The caption page disables itself behind the busy box while it waits on the device for an upload, a save or an initialise. Today it is freed only when the busy box times out. If the box closes some other way, or the link drops or comes back, the page can stay disabled with its work half alive. When an upload is cut off, the operator should be told the caption was not taken. A late reply from the device must not start a transfer or close another operation's box.

Today the base page offers `OnBusyBoxTimedOut`, and `MSubTitleDlg` overrides it. The override kills `CaptionBusyTimer` and `CaptionAckTimer`, drops an open `Upload`, sets `SkipUpload` and re-enables the page. It runs only on a timeout, though. Nothing records why the page disabled itself: `OpenCaptionBitmap`, `OnBnClickedSave` and `OnBnClickedInitialise` each just call `Enable(false)`. As a result, a late refusal in `StartCaptionUpload(false)` withdraws the busy box whatever it now belongs to. `OnSaveResult` also re-enables the page even while a caption is on its way.

I want to replace the timeout hook with a broader `EndWaitForDevice`, called whenever the awaited answer will not come, whether the box closed or the link went or came back. It returns true when the page told the operator itself. The page needs to know what it is waiting for, so I'm adding an enum `CaptionWait` (Nothing, Upload, Save, Initialise), held in `Waiting`, with `WaitBehindBusyBox` to set it and `StopWaiting` to clear it. I'm choosing this over checking `IsEnabled`, because the switcher mode also disables pages, and the pattern page test must still see that page stay disabled.

Ending a wait should withdraw the box. For an upload it should also post "XIDS_CaptionNotTaken" via `CallAfter`, so a reconnect's read-all goes out first. A second call must return false. A late acceptance or refusal must send no chunks, create no box message and add no notice. The caption test should cover a "sending" row as well as preview, save and initialise, and the callers in the main window need a look too.